Two places centre a dialog on its screen, and each has its own copy of the same arithmetic. One is the show-time event filter for standard dialogs. The other is the directory-selection dialog. The centring rule should live in one place, so both dialogs stay consistent and a fix only has to be made once.

Today the CentreOnShow event filter handles QEvent::Show itself. It casts the watched object to QWidget and picks the widget's screen, falling back to the primary screen. It takes that screen's geometry and moves the window so its frame is centred, halving width and height with integer division. The directory dialog had its own Centre method doing the same thing, so the two copies could drift apart. I move the logic into one shared CentreOnScreen(QWidget&) beside ApplyForm in the form loader. That way it sits with the other form-placement helpers, and neither dialog owns it.

In the filter I test watched->isWidgetType() and then static_cast, instead of using qobject_cast. The behaviour is kept: a null screen with no primary screen still leaves the window where it is. The QScreen and QGuiApplication includes move to the loader. A test should check that the frame rect ends up centred, with the halves rounded towards zero.